Jumping to a search hit and jumping to a compare difference each copy the same steps that point the session at a placed run. These are the method, the current drive, the physical disk or logical drive, and the start sector. The two copies can drift apart. Both jumps should move the session identically from one shared place.

In ShowHit, after PlaceHit returns a HitRun, I assign sessionState field by field. accessMethod and currentDrive come from the run. The drive goes to physicalDisk when the method is kMethodTrackPhysical and to logicalDrive otherwise. startSector is set too. ReadDifference in the compare code has the same block, applied to its `placed` run. Nothing ties these copies together, so a new field or a change to the physical/logical split would need editing in two places. I'm moving the block into one function beside PlaceHit, declared next to HitRun in its header. It takes the HitRun and leaves sectorCount untouched, since the caller passes the count into PlaceHit rather than getting it from the run. The hit-placement source then needs session.h.

Both call sites switch to MoveSessionTo. ReadDifference still records `shown` from placed afterwards. Behaviour shouldn't change. A test should place a run with the track-physical method and one with a logical method. It should check that only the matching drive field changes and that sectorCount stays the same.